The ipcore-host command-line tool is missing several jobs that users want to script. It cannot plan a JESD204B link from a converter's mode. It cannot show the ILAS configuration a parameter set's lanes would send. It cannot run a generated core's link in loopback in a Verilog simulator. Its `--version` output gives only a fixed program number and says nothing about the versions of the plug-ins' cores. There is also a problem with large outputs: if a write goes past the process file-size limit, the program is killed outright instead of reporting a normal write error. The help text should document all of this.

Today main dispatches through commandTable, which maps a command name to a HostProgram::run* function. Before that lookup, main treats --help/-h and --version as special cases. The --version case prints "ipcore-host" followed by a hard-coded ProgramVersion string ("1.0"), and the same constant is passed to setApplicationVersion. Those special cases return before any QCoreApplication or QApplication object exists, so a version report that has to ask the plug-ins for their cores' versions has no application object to work with. The constant can also drift from the real build version.

I will add runPlan, runIlas, runSimulate and runVersion to the command table, with their declarations in the commands header. Putting --version in the table, rather than extending the inline branch, lets it go through the same path as every other command: the application object is created first, then the handler runs. The handler can then use whatever plug-in machinery it needs. Dropping ProgramVersion in favour of a build-defined JESD_PROGRAM_VERSION macro keeps the application version tied to the build. The build system has to define that macro, and I still need to check that it does. --help and -h stay inline because they need nothing beyond usage(). The table key "--version" still has to be kept out of any option parsing that might reject it. Whether needsWidgets returns false for "--version", "plan", "ilas" and "simulate" also still needs a look, so that none of them starts a GUI application for no reason.

The simulate command copies lane dumps and waveforms through the common file writer, and those outputs can be large. If RLIMIT_FSIZE is set, a write past it raises SIGXFSZ, and by default that kills the process partway through with no message. I will ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and the writer reports it like any other write error, using the documented exit codes. I am doing this once, globally, rather than around each write, because every command writes files through the same writer.

Tests should pin down several things. The help output lists the three new commands and the Options section, and exits 0 on stdout. --version exits 0 and includes the build version. An unknown command still exits with bad usage. Under a small file-size limit, a generate or simulate run should exit with the job-failed code and a write error, not die on a signal.